A rename-only run is meant to name its copies as if the image format were "As Is". Today it does this by switching the user's own imageformat setting to "As Is" for the whole run and putting the old value back afterwards. While the run lasts, the user's setting really is changed. Anyone watching settings sees two changes that were never asked for, and a format the user picks mid-run is overwritten when the old value comes back. The run should name its copies "As Is" and leave the user's chosen format entirely alone.

RunRenameOnly builds an ImageFormatRestorer on settings_, which saves the current imageformat text. The run then calls SetSettingText("imageformat", "As Is") on the shared settings_ before looping over the rows. The restorer's destructor writes the saved text back and swallows any exception. Each RenameRow reads settings_ directly, for BuildOutputName, DestinationFolder, retainorgdatetime and overwritefile. So the "As Is" override is global state. Every SetSettingText goes through the settings' change observers, which means the UI and any other reader see imageformat flip to "As Is" and back. Worse, if the user changes the format while the run is going, the destructor writes the stale saved value over that choice.

I'd rather not mutate the shared object at all. I'll add a private RenameSettings() that copies settings_ into a fresh Settings, sets imageformat to "As Is" on the copy only, and returns it as a shared_ptr<const Settings>. RenameRow takes one such snapshot per row and reads everything from it, so a row sees one consistent set of values, and later rows still pick up other changes the user makes between rows. That lets me delete the restorer class and the two lines in RunRenameOnly. This depends on Settings being copyable in a sensible way. I need to check what the copy carries: if it keeps the observers, setting imageformat on the copy would still notify the user's observer, and that would defeat the point. DestinationFolder also moves to taking the row entry plus the settings instead of list_ and a row index, so its declaration and other callers need updating to match.

There are edge cases to keep in mind. A row whose filenamechangeruse is checked writes its new name back into list_, and that still goes to the real list, which is correct. Because there is no restorer any more, an exception mid-run leaves nothing to undo. Copying the settings once per row costs a little, but far less than the file work each row does.

A test should run rename-only with imageformat set to something other than "As Is". It should then check three things. The setting afterwards still holds that value. The change observer never fires for imageformat during the run. The generated names follow "As Is". A second test should change imageformat part-way through the run and confirm that change survives when the run ends.